Opening a data file of the library's own format reads the whole file into memory and decodes every scan's m/z values and intensities up front. A long acquisition run can therefore take as much memory as the file is large, or more, before anything is done with it. Reading a long run should need memory that does not grow with its length. It should still check the whole file on open, report the same errors, and give the same scans, chromatograms and averaged spectra as today. Paths that are not regular files should be refused rather than waited on.

Today the constructor calls WQPlatform::ReadFile with no size limit and hands the whole content string to ReadOwnFormat. That decodes every scan into a std::vector<Scan>, arrays and all. QScan and FindScan return references into that vector. Everything a run holds stays resident for as long as the DataFile object lives, even when a caller only wants the chromatogram or a few scans to average. The cost is the design itself: the file is treated as one in-memory document.

I want the object to keep only what each scan is: its number, retention time, tune run, kind and the sum of its intensities. It also records the offset of the scan's record in the file, and the file stays open through a WQPlatform::ReadOnlyFile. A KeptScan holds the header, the arrays for a scan added in memory, an optional offset for a scan read from disk, and the total. GenerateTIC can then work from the stored totals without touching the arrays. Open formats stay as they are. I read a head of detail::kFormatHeadBytes to tell them apart, then read the full content for the importer and drop the file handle. Only the own format becomes lazy.

An obvious alternative is to keep the content string and decode lazily from it, but that saves nothing in memory. Another is to make ReadOwnFormat stream through the file once and still store the arrays, which only moves the peak. Instead, the binary reader decodes through a boost::iostreams stream over a small seekable source that calls ReadAt. The buffer is kReadBufferBytes, 64 KiB, so the checking pass on open is bounded as well. The source handle is a shared_ptr to a const file, so copies of a DataFile share one open descriptor. ReadAt is documented as safe from several threads.

This changes the interface. QScan can no longer hand out a reference, so it returns a copy read from the file. It can now throw DataFileError or WQCommon::StreamError naming the file when a record no longer reads as it did. ReadOnlyFile reads only the bytes present at open, but the content within them can still be rewritten. FindScan becomes an index lookup, and QScanHeader gives the array-less header for callers that only need metadata. The AddScan rules move into CheckScan so scans read from disk and scans added in memory pass the same checks, with KeepScan storing either form. Save documents that it also throws what QScan throws. It has to read every scan from the source while writing, probably to the same path. I should confirm that the atomic save leaves the open descriptor reading the old content. The constructor also gains a WQPlatform::ReadError for non-regular files.

Callers need to follow. CalDataFile::GenerateAveragedSpectrum currently collects pointers to every scan. It should gather indices and retention times from headers, then read one scan at a time. For centroided data, each scan's points in range are appended to a list before merging, so MergeCentroids takes the collected points instead of scan pointers. For profile data, the first scan fixes the axis and each following scan is added onto it. Other users of FindScan or of QScan's reference probably need a look too.

Tests should pin down that QScan gives the same arrays as before for saved and reloaded runs. The TIC and averaged spectra, both centroided and profile, should be unchanged. A truncated file, or one holding a count larger than the rest of it, should still throw StreamError naming the file on open. Rewriting a file after opening should make QScan throw rather than return wrong data. Save back onto the same path should round-trip. A FIFO should be refused with ReadError without blocking, and a missing file should give DataFileError.